The context pane and the text inside it start life in the wrong colours. Right after creation the panel has the toolkit's default background and the label has its default text colours. Only afterwards are they recoloured to the pane's own colour and to the text's foreground and background slots. The native windows are therefore styled twice, and the pane can briefly show the wrong colours. The pane and its text should have their proper colours from the moment they exist, as the note window, labels and text entries are meant to. Colour changes from the look or the system should still apply as before.

Today `WxControlContext::Create` makes the panel with `wxPanel::Create` and no colour set. It then builds its label through `gui->CreateLabel(owner, 0, 0, 0)` and casts the result to `WxControlBase`. At the end it calls `ApplyColours`, which sets the panel background from slot 5. It also tells the label to use background slot 0 and foreground slot 27, or sets those colours on the raw window when the label is not a `WxControlLabel`. So both native windows are created with default or inherited colours and then restyled, and the recolouring is the visible second pass. The slot numbers 5, 0 and 27 are also bare literals in `ApplyColours`.

The fix is to give the colours before the native windows exist. For the panel, I call `StyleBeforeCreation` with the parent, no font, no foreground, and the slot-5 colour, just before `wxPanel::Create`. For the label, I use `MakeLabel` and pass the text slot and text background slot. The label then starts with those indices and styles itself before its own native creation, using `ForegroundFromIndex` and `BackgroundFromIndex`. I could keep `CreateLabel` and set the indices afterwards, but that is exactly the second styling pass I want to remove. Because the label's colours now come in at construction, the `ApplyColours` call in `Create` can go. I introduce `kPaneSlot`, `kTextSlot` and `kTextBackgroundSlot` and use them in `ApplyColours` as well, so both paths name the same slots. The note window and the text entry are getting the same treatment.

A few edge cases. The label is built with font kind 0, so the label's override for kind 1, which forces slots 21 and 2, does not touch these slots. `MakeLabel` returns null and destroys the half-built label if creation fails. `m_label` can therefore be null, and `ApplyColours` already checks for that. The creation-context parent is still set to the pane around label creation and restored afterwards. `ApplyColours` stays, probably for the look-changed and system-colour handlers, but that needs a look. Its branch for non-`WxControlLabel` windows is likely never reached now, though it is harmless to keep. `MakeLabel` passes `ownPainting` as false. I should confirm that `CreateLabel` did the same for this call, so the label's kind does not change.

A test should check that right after `Create` the pane's background already equals the slot-5 colour. It should also check that the label's foreground and background already match slots 27 and 0, with no later call needed. After a look change, the same colours should still come back through `ApplyColours`.